When a request's stream has its single answer pushed from another thread, the response only goes out after the stream's own coroutine wakes up, takes the message and writes it. Nothing has been written on the connection yet at that point, so the wake-up is pure added latency on nearly every request. The pushing thread should be able to put the whole response on the socket itself while the stream only waits. It must not block on a full send buffer. Any part it could not send should still reach the client intact, and failures should still end the connection.

Today `serve_stream` takes what the signal has pending. If nothing is there and the stream isn't closed, it waits on the signal, takes again, and then `send_event_answer` gathers the head, the message and the event end into one async write. `StreamSignal::push` only appends to `messages_` under the mutex and wakes the timer. That means every answer crosses threads twice: the pushing thread hands it over, and then the stream's executor writes it. I want the pusher to write directly during that one window when the stream has written nothing and only waits.

The plan is to split the head building out of `send_event_answer` as `event_answer_head`, stopping just before the Content-Length value. `serve_stream` hands that head and the socket to the signal through `allow_direct` before it waits. Under the mutex, `push` then tries one `send` of head, length, priming, prefix, message and `sse::event_end` as a gather. The socket is set non-blocking first, so a full send buffer cannot hold up the pusher. I clear `direct_socket_` after that single attempt, whatever the result, so only one message is ever tried. On would_block or try_again I fall back to queuing the message as before. On another error I record `failed`. A complete send is recorded as `whole`. A short send copies the unsent tail into `rest` and is recorded as `part`. Copying only happens on the short path, so the common case avoids it. I skip the direct path for messages over 64 KiB, where saving one wake-up matters little and a partial send would mean a large copy. After the wait, `end_direct` tells `serve_stream` to return true, return false, or async_write the rest. With `none` it takes pending messages as usual.

There are ordering cases to watch. A message pushed before the take comes back in `pending.messages`, and the existing check on `pending.messages.empty()` means direct is never allowed then. A push after a failed direct attempt queues normally. The content length must match, so `sse::event_answer_size` becomes the one shared place that computes it.

Tests on a loopback pair should cover three cases. A small answer comes out `whole` with the exact bytes, and `take()` is empty afterward. A 60 KiB answer with a 4096-byte send buffer comes out `part`, and the sent bytes plus `rest` add up to the full response. A message pushed early, or one over the limit, is queued and not written directly.